Message boxes and the open-auto-save dialog show their text in a selectable text area, but it misbehaves in three ways. A file name such as "a<b>c.tnsx" or "Rock<br>Roll &amp; more.tnsx" can be read as markup, so the name shown is not the name on disk. Keyboard users cannot reach the text with Tab, and once they click into it the arrow and page keys do not simply scroll a long message. Copy with nothing selected does not give back the message exactly as shown. The text should always appear, scroll and copy exactly as written.

MessageText is a read-only QTextEdit that stands in for a message box's label. Today it calls setText on what it is given. QTextEdit::setText guesses the text's format, so a message holding a file name like "a<b>c.tnsx" can be taken as rich text. The name is then rendered as markup, not as the name the user has on disk. The callers already pass plain text with line feeds, and the open-auto-save dialog is moving to plain text too, so setPlainText is the right call. The text is never meant to be markup. The box's own hidden label should be set to plain text as well, so nothing along that path guesses either.

Focus is the second problem. The widget uses Qt::ClickFocus, so Tab never reaches it and only a mouse user can select or scroll with keys. I am switching to Qt::StrongFocus and setting tabChangesFocus, so Tab moves on to the buttons and stays out of the text. Return and Escape are left alone by the text, so they still answer the window. The cost is that the text could now take focus first when the window opens. So MessageBox's showEvent, and the auto-save dialog, should put focus on the default or first button. The keys then answer the window until the user chooses to move into the text.

Once the text has focus, the arrow, page, Home and End keys in a read-only QTextEdit move a hidden cursor. The view probably follows only when that cursor reaches an edge, which feels broken for something the user just reads. I will handle those keys myself by driving verticalScrollBar()->triggerAction with the matching single-step, page-step or min/max action. This applies only when there are no modifiers, ignoring the keypad modifier so numpad keys act the same. The one exception is Ctrl+Home and Ctrl+End, which go to the top and bottom. Any other modifier, Shift in particular, still goes to QTextEdit, so keyboard selection keeps working.

Copy is the third problem. Right now, Copy with no selection is ignored and passed up, so what lands on the clipboard is not the message as shown. I want Copy to take the selection when there is one and the whole text when there is not. I will not build the whole-text case from toPlainText, because that turns no-break spaces into ordinary spaces. Instead I will select the whole document with a cursor and run it through the same conversion that createMimeDataFromSelection uses. So I am pulling that conversion into one helper: it maps paragraph and line separators to line feeds, keeps U+00A0, and adds the HTML fragment. A public copyText can then serve both the text's own key handler and MessageBox's keyPressEvent. That way Copy works "wherever the focus" is, including on a button.

MessageBox also gains a moveEvent that refits to the screen once visible, because the window manager's frame can shift the box after it shows. That belongs to the same effort of keeping the whole text visible.

Tests should pin down several things. A name with < > & shows exactly as written, and Copy with nothing selected yields exactly the message text. The existing long-name notices should keep passing with that same equality. It is also worth checking that Tab reaches the text, that Down and PageDown move the scroll bar rather than a cursor, that Shift+Down still extends a selection, and that Return still answers the box while the text has focus.